Comparing texts while ignoring case is slower than it needs to be. StrComp and SameText fold every byte from the very start, even across long stretches where both texts are byte-for-byte identical. The site's passes make many such comparisons and searches on pages of only a few kilobytes, so per-call cost matters as much as per-byte cost. I want the comparison to get cheaper without changing a single result. That includes texts whose first difference is the byte right after a lead byte they share, where the case of a Latin-1 letter decides the answer.

Today StrComp, outside kBinaryCompare, walks both texts from index 0. It keeps previousA and previousB and folds each byte with FoldCase against the byte before it, stopping at the first folded difference. Every byte of a shared prefix is folded twice, even though nothing in that prefix can make the texts differ. SameText goes through the same path.

The fix rests on a simple observation. FoldCase depends only on a byte and the byte before it. If the texts agree byte for byte up to some index, then each byte and its predecessor are the same in both, so they fold alike. I can therefore jump straight to the first raw difference with std::mismatch over the common length and fold only from there. That leaves the library to scan the equal prefix as fast as it can. I prefer this to folding both texts into copies with WithCase and comparing those, because that allocates on every call and still touches every byte. Comparing folded copies would also lose nothing but gain nothing over the shortcut.

The delicate part is the folding state at the point where the folding loop begins. It cannot start from zero, because the first differing byte may be a continuation byte whose meaning depends on the lead byte before it. At index i, previousA must be a[i-1], and previousB must equal it, since that byte is shared. At i == 0 both start at 0, as before. If the texts are identical over the common length, mismatch returns common, the loop does nothing, and the existing tail handling decides by length. I have not changed that tail, and it still needs a look to confirm.

The tests should pin down the case most likely to break. "caf" followed by a capital É and "caf" followed by a small é share the lead byte and differ first in the continuation byte. SameText must call them equal, which only works if the lead byte is carried into the loop. Appending "b" and "a" to those two texts must give 1, which shows the comparison goes past the folded-equal pair and decides on the next byte. The opposite case also needs a test: "\xC4\x89" against "\xC4\xA9". Those continuation bytes follow a lead byte that is probably not the one FoldCase treats as Latin-1, so they are not letters there and must compare as raw bytes, giving -1. The existing "Caf" against "CAF" check still covers a difference that starts in ASCII.

The same work extends to the searches. The finder gets a portability guard around its SSE intrinsics, and byte-exact searches get a longer filtered limit. A benchmark is added that runs InStr and InStrB over each corpus page, since short pages expose per-call overhead. The per-byte case loop also moves into the case-folding header as ChangeCaseOf, so WithCase can reuse it. None of this should change any result.

This test file also carries a randomized comparison of TextFinder against a naive folded search, plus an AnyTextFinder case table. These test the finder directly rather than InStr, and they pull in random, CaseFolding.h and TextFinder.h only for that. I'll take them out of here along with those includes. Before I do, I need to check that the finder's own tests keep an equivalent randomized check. That matters most now, because the filtered path has grown, and a differential test against the naive search is what catches a wrong candidate bit or block edge.